Sorting a remote listing must keep entries with the same sort key (equal names apart from case, and of the same kind) in the order the server sent them. Today only a handful of small cases check this, which a sort that is not stable can still pass. A check with many equal keys is needed so that such a change gets caught.

The existing sort_remote_entries test walks a table of short listings, each checked against the order it should be shown in. Each listing has only a few equal keys. A sort that switches strategy with size could keep such short runs in place by chance while reordering long ones. Many common sort routines do, finishing small ranges with an insertion sort. So those cases say little about stability on a real directory with dozens of names that differ only in case. Rather than write out a long expected list by hand, I build it from the input. I make 150 entries cycling through three words, each spelled in a different capitalisation by test::case_variant, with every fourth entry a folder. That gives six keys with many members each, interleaved as a server might send them. The expected order comes from filtering the server list: folders, then files, and within each, archives, document, pictures, matched with lower_case_name.

This keeps each key's members in server order, which is exactly what the test pins down. It also relies on case_variant producing distinct spellings that lower_case_name folds to one key. The shared helper header needs to exist for this and for the FTP listing test, which uses it the same way. That should be checked.